The process-facts test repeats memory checks on BytesPrivados and MemoriaFisica that the profiler tests already make on the logged memory columns. The same facts are asserted in two places. We want them checked once, where they appear in the log.

Today TEST(Processo, FatosAmbienteECaminhos) checks three memory figures. It expects BytesPrivados() to be greater than zero. It calls MemoriaFisica and expects the total to be positive and the available amount to be no more than the total. The profiler's EntradaESaidaColunaPorColuna test makes the same checks against the log columns cMemTotal, cMemDisponivel and cMemComponente when memory logging is on. The process test therefore repeats that coverage and does not tie the numbers to where they are used.

I'm removing the memory lines from the process test and leaving a short comment that points to the profiler's columns, so nobody adds them back. The process id, the OS user name and the thread-id checks stay as they are. I'm also shortening the profiler's column assertions: total greater than zero, available no more than total, and private bytes greater than zero, with the note moved into the failure message. Before relying on this, I still need to check that the profiler test keeps Memory=1 on, because otherwise nothing exercises those figures.